The device-node lookup in /dev only accepts names that lie on the same filesystem as the /dev folder it holds open, but that filesystem's device number is recorded once, at construction, and kept beside the descriptor as a second piece of state. The check should always compare against the folder actually held open, so the two cannot drift apart. Cleanup of the held folder should also be one shared behaviour rather than separate per-platform versions. And a failed block-device lookup should never leave the result struct uninitialized.

Today `DevfsFolder` opens /dev when it is devtmpfs, keeps the descriptor in `fd`, and also copies `folder.st_dev` from a stat taken in the constructor into a `dev` member. `node()` then accepts a name only if `fstatat` with `AT_SYMLINK_NOFOLLOW` succeeds, the result's `st_dev` equals that cached `dev`, and it is a block or character node. The cached number and the descriptor are two facts about the same folder that nothing ties together, so the check trusts a value that may not describe what `fd` refers to.

I plan to drop `dev` from the class and, inside `node()`, `fstat` the held descriptor each time and compare the found node's `st_dev` with that. The reference then comes from the open descriptor itself, which is the folder the name is actually resolved in. If `fstat` fails, `node()` returns false, the same as any other failed lookup. The extra system call per lookup is small next to `fstatat`. The header must lose the `dev` member too; anything else that reads it still needs a look. While here, the destructor is identical in intent on both platforms: close `fd` if it is not negative. On FreeBSD `fd` stays at -1, so one shared destructor outside the platform split works for both, which means `<unistd.h>` moves above the split for `close`. I also zero-initialise the `struct stat` in `devfs_block_device` so it is never read uninitialised.

A test should pin down that a real block device directly in /dev is found with the right `st_rdev`, that a link or a name with a slash is refused, that a node whose `st_dev` differs from the held folder's is refused, and that on FreeBSD construction and destruction do nothing with a descriptor.